The print dialog passes its page coordinates to the print pipeline through process-wide globals: the page counts, the current page's X and Y, and the scratch metafile name with its rendered picture. Every print path and every test therefore has to save and restore these values. A page key left behind can leak into the next ordinary print, and the dialog also keeps a global pointer to itself. The wanted outcome is that printing selected pages of the grid, and saving them as EMF or JPG, works as before. The user's print settings and the next single-page print should never see a stale page key.

At present TDlgPrint writes PrintPagesPerSide whenever the count spinner changes or the net is drawn. ForEachSelectedPage sets the globals PrintPageX and PrintPageY for each selected grid page, narrows the World extent to that page, and calls the visitor with the page indices. Afterwards it restores the extent and zeroes the page key. The visitors then call printing_.PrintFilePreview() with no arguments and read the results from PrintMetafileName and PrintPicture, which are globals too. The constructor also zeroes the page key, and a file-scope DlgPrint pointer exists only for other modules to reach the dialog.

The root problem is that the page being rendered is shared mutable state. Any code that runs between setting the key and clearing it can see the wrong page. Tests have had to snapshot and restore seven globals in SetUp and TearDown. The batch path also rewrites PrintMetafileName afterwards to keep things consistent. The print controller can now give access to the user's TPrintSettings and to the last rendered TPrintedPage, and PrintFilePreview can take the settings explicitly, with a metafile name when one is given. So the dialog should stop writing globals. It should copy printing_.Settings() once, put grid_.Count() into the copy as PrintPagesPerSide, set PrintPageX and PrintPageY on the copy for each selected page, and pass the copy to the visitor. The user's own settings object is never touched. That is the guarantee the old zeroing only approximated.

I could have kept the int i, int j visitor signature and only routed the key through the controller. But the visitors need the whole settings object to call PrintFilePreview(page), and SavePages can read i and j back from page.PrintPageX and PrintPageY for the file name. Passing the settings makes the visitor self-sufficient. The World extent swap stays as it is. It is still global view state, and the restore after the loop still covers it.

In the print path, each page calls PrintFilePreview(page), removes printing_.Page().PrintMetafileName, and plays the picture onto the next sheet through PlayPrintPictureOnSheet with the printed page passed explicitly. In SavePages, the EMF case returns the result of PrintFilePreview(page, name) directly, so no scratch file needs cleanup. The JPG case renders into the scratch metafile and always removes it. The old check for whether the scratch name equals the target no longer applies, because the EMF case now returns before the cleanup and the JPG target is never the scratch file. The image size comes from drawn.PrintPicture's width and height, scaled into the map canvas. One ordering detail: I remove the scratch file before building the image from the in-memory picture. That relies on the picture not needing the file, which still needs a look to confirm.

Elsewhere, the DlgPrint and FrmPreview globals and the wholesale reset of print globals in ResetProgramState go away. The batch printer saves and restores printer orientation itself, instead of reassigning PrintMetafileName, and it passes TPrintSettings into PrintView. Any remaining reader of PrintPageX, PrintPageY or PrintPagesPerSide as a global needs checking, and PrintFilePreview overloads must exist for both one and two arguments.

Tests should check two things. First, the custom-page preview taken through Settings() produces a 600 by 400 picture and metafile. Second, after a multi-page save or print, Settings().PrintPageX and PrintPageY are still zero. The tests should also check that the saved per-page files carry the grid's i and j in their names, and that no scratch metafile is left behind after a JPG save.